The day-file export command relies on a spectrum record type that reads KRF files itself, and on a CSV writer that takes the whole application settings object. That ties the plain data types to file formats and settings, so they cannot be used or tested on their own. The goal is for the record types to hold data only, with KRF loading, local-time formatting and CSV options living apart from them. Export must behave exactly as it does today: same files written, same error messages.

Today `LoadDay` calls `day.LoadKrf(path)`, a member of `CKrfData`, and catches `KrfTimeError`. `ExportHours` checks each point with `LocalTimeText(t, "%Y%m%d%H")` and wraps every moved `CRad` in `std::make_unique` before `sofar.AppendRad`. It also hands the full `AppSettings` to `CCsvWriter::WriteCsvFile`. Each of these makes the records or file layer depend on things it should not need. The records own the KRF parser, the container forces a heap wrapper on every record, and the writer sees the entire settings object.

I am loading through a free function in the KRF file module and formatting time through a base local-time helper. `AppendRad` takes the `CRad` by move, and I build a narrower CSV options value from the settings at the call site. That is better than keeping thin member forwarders on `CKrfData`, because those would keep the dependency in place. The behaviour around each call stays the same. A negative load result is still reported through `LoadFailure`, and the time exception is still caught. A point with no local time is still left out with its message. `merged` passes through untouched, and a result of 1 still means the CSV was written.

The other callers have to move as well. The inspect command's `Load` and the runner tests that call `day.LoadKrf` switch to the free function and include its header. Probably other users of `AppendRad` and `WriteCsvFile` need a look too. The tests should confirm that loading returns the point count, one per cycle, with unchanged site, zone and measure times. An export test should show the hourly CSVs are identical to what the command writes today.